The generator and the preparator each carry their own copy of the same startup: version banner on -v, error output to stderr, configuration and options, trace, the check that batch mode has a script, Tcl initialisation, batch run, opening the first plan, main loop and exit. The copies can drift apart. I want one shared startup that both programs use, so they behave the same and a fix lands in both.

Today the generator's main prints GenPrintBanner and returns 1 on -v. Otherwise it routes errors to stderr, calls config_read and GenReadOptions, and turns on tracing. Batch mode without a script is a fatal input error. It then calls GenInitTcl, which fails fatally, runs GenRunBatch if batching, opens the plan with GenOpenFirst, enters GuiMainLoop and ends in Tcl_Exit(0) so Tcl's channels get flushed. The preparator's main is the same step for step. Only the program-specific calls differ, and its init, PreparatorInit, takes the batch flag.

I am moving that sequence into one routine in the gui layer. Each main passes a small description: a display name, an init callback taking the program name, the batch flag and the interpreter slot, the open-first function, and an exit function. The generator's init ignores the batch flag and its exit is Tcl_Exit(0). The preparator passes PrepExit, which still needs a look. The shared routine must keep the -v return of 1, the batch-without-script message, the fatal message on a failed init, and the Tcl flush at exit. Tests should pin these for both programs.